In the spell-check dialog, the Change button's access key is Alt+H. H probably collides with another control's key in the same dialog, or with the usual Help key. I want Change on a key that nothing else in the dialog uses, so Alt+letter always reaches one control.

Today CreateControls gives ChangeButton the caption "C&hange". The buttons shown use these keys: "I&gnore" takes G, "&Ignore All" takes I, "&Change All" takes C, "&Add" takes A and "Au&to-Correct" takes T. C is already taken, so Change cannot use it. The caption uses H, but H is the usual key for Help. It probably also belongs to another control in this dialog, such as a Help button or a label. I still need to check the rest of CreateControls to confirm which one. With two controls on the same key, Alt+H cycles between them or hits the wrong one, so a user cannot count on it.

I am moving the ampersand to the N, giving "Cha&nge". The word and the button's position stay the same. Only the underlined letter moves. Of the other letters in "Change", C is taken, A belongs to Add and G belongs to Ignore. N does not appear among the keys above. I still have to check the remaining labels and the listbox captions for an N before I settle on it.

This looks like part of a wider sweep of access keys across the dialogs. Others are moving their captions into shared caption constants, and a tab-key test is being added alongside. A test for this dialog should post WM_SYSCHAR 'n' and check that it reaches ChangeButton. Ideally it should also check that every access key in the dialog is unique.